Today the command-line tool refuses PDF and EPS output for rMQR. It exits with the message "pdf and eps pages are square in this version and an rMQR symbol is not: use png, bmp or svg for rmqr". rMQR users who need vector output for print are stuck with SVG. I want `--symbology rmqr` to write PDF and EPS like every other format. The page should be the symbol's own width by its height, plus the margin. Micro QR pages must stay correct too. The result should be checked against real renderers, not just trusted.

`CheckSmallSymbolOutputs` currently rejects two things for the small symbols. It rejects `--verify`, because the reader knows only QR Code. It also rejects any rMQR run whose `EffectiveFormat()` is PDF or EPS, because those pages are square. That second refusal is a stopgap: it works around a page writer that assumes one side length. The real fix is for the PDF and EPS writers to take the symbol's width and height separately. I still need to look at how those writers size the page and the bounding box. Once they are rectangular, the rMQR branch goes away, and the `--verify` check remains the only restriction. Its comment needs updating to match.

The tests need helpers to render a PDF page with Poppler (pdftoppm) and an EPS with Ghostscript. Both `Render` and the `Tool` wrapper it relies on already exist, but only as file-local helpers in another test file. I want to move them somewhere shared, probably next to `RunCli` in the CLI check helpers, rather than copy them. They keep their behaviour: the render runs in grey, `-dEPSCrop` is passed to Ghostscript, and the renderers must print nothing.

The new test should check the page module for module, not just confirm that some reader decodes it. It uses `--module-size 0.1in` and margin 3, rendered at 100 dpi, so each module is 10 pixels. It checks the page's width and height against the matrix format's rows and columns plus twice the margin. Then it samples the centre of every module and compares dark or light with the `1`s in the matrix. The size check needs a tolerance of one pixel, because Poppler rounds a page of 136.8 points up to 191 pixels.

I pick three settings. R7x43 is the flattest rMQR. R17x139 at level H is the widest one at a high level. Micro QR M2 is square, to confirm that the Micro QR path has not regressed. All three use the same text, with PDF and EPS each written into one temporary folder. Sampling module centres keeps the comparison immune to antialiasing at module edges. Counting wrong modules and asserting zero reports how far off a bad page is, rather than stopping at the first bad module.